In a damaged dBASE IV memo file, the free-block chain can point straight at a memo that is still stored, for example when the header's head word has been overwritten. Storing new memos then hands out that live memo's blocks, and existing text gets overwritten. New memos should go somewhere that leaves every memo already stored readable and unchanged.

When StoreDbase4 looks for space, it walks the free chain starting from the head word. At each block it reads a link word and a length word. If the length fits, it takes the block, or splits it and keeps the tail free. A stored memo's header starts with FF FF 08 00. Read as a link that is 0x0008FFFF, and the second word is the memo's length, so a chain that lands on a live memo looks like a plausible free run and gets reused. A chain whose link points back at itself is also damaged. I will stop the walk as soon as the link equals the stored-memo word or the current block, and append the memo at the end instead. That is more reliable than trying to judge the length, which is a real value here. FreeRun has the mirror problem: if the block is already on the chain, linking it again makes the chain loop into itself. It should just return.

The test writes 20 memos and points the head at block 3. It reopens the file, stores four new memos, and then checks that all twenty originals and the four new ones read back exactly.